Each formatted value's thousands prefix can be read today only from a shared global (`tabdest`) that the next formatting call overwrites. A caller that formats a value and wants its unit cell must read the global straight away, which invites mismatched units. I want a value's text and its own prefix handed back together, so each unit cell follows the value it belongs to. Existing callers should keep working.

Right now FormatValue clears `tabdest`, runs Valeur into it and returns only the text. Callers then ask ResistanceUnit or VoltageUnit for a unit from `tabdest`, so getting the right unit depends on call order. The current test even encodes that: it formats 1200, then reads `tabdest`, and it checks that the prefix is cleared between calls. Any new record-based exporter that puts several resistances in one row (earth Re/Rs/Rh, the three voltages) would be fragile if it had to lean on the global.

I'll have FormatValue return a small struct with `text` and `prefix`, filled directly by Valeur. I won't remove `tabdest`: the older Exporter_* paths still call ResistanceUnit(tabdest), so FormatValue keeps copying the prefix there. Those callers just take `.text`. The new cell builders read `.prefix` off their own result. The tests should show that each call carries its own prefix: " k" for 1200 and "" for 12, so a plain value gets an empty prefix and not a stale one. ResistanceUnit should turn 999's prefix into "Ohm " and 1000's into " kOhm". NaN must still give non-empty text.